Every quantity in the catalogue should now have its unit rows, yet the main window, the press benchmark, the startup timing tool and the press fuzzer still treat an empty quantity as "no units yet" and skip it. That leftover should go, so every quantity button opens a real window and every quantity is benchmarked and fuzzed.

Today `MainWindow::showQuantity` looks up the quantity and returns nullptr when `q.rows` is empty, before it builds or reuses the `ConverterWindow` in `m_windows`. The benchmark registers only quantities with rows. The timing tool prints "(no units yet)" when `existingWindow` gives nothing. The fuzzer keeps its own `withRows()` list. All of this only covers placeholder quantities. If the catalogue is probably complete now, these branches are dead and hide a real fault. I could keep the guards as a defence, but a missing window would then go unnoticed. I'd rather have `showQuantity` always construct from `*catalogue().at(index)` and always return a window. How `ConverterWindow` behaves with empty rows still needs a look.

The headers also change to plain names such as "catalogue.h", "converterwindow.h" and "ui.h", without their directory prefixes. The build's include directories need checking so these names resolve in every target. I'll update the Form_Load comment too. A test should pin that every catalogue entry has non-empty rows and that `showQuantity` returns non-null for each index.